When the help file cannot be opened, we show a translated message that gets one argument, the help path, through a Windows message format. A translation can name more inserts than that. It might write "%2", a two-digit insert, a width taken from an argument such as "%1!*s!", or a conversion that is not a string. Any of these makes the formatting read arguments that do not exist. We want a translated format reduced so that only the first insert, as plain text or a string, reads the one argument, and every other insert prints literally.

In this file the help helpers only locate help files and work out their language. Nothing here protects the error message format, so a translated string goes straight to message formatting with a single argument. Any insert other than "%1" reads past that argument. So does "%1" with a conversion that consumes more, like "!*s!" or "!.*s!" (a width or precision from the next argument), or one that reads a non-string, like "!d!". I want a function, OneArgumentMessageFormat, that returns a format in which every such insert is escaped as "%%".

I walk the format one character at a time rather than use a regex. Escapes make that easier: when '%' is followed by anything other than 1–9 ("%%", "%n", "%0", "%.", "%!", "%t"), I copy both characters and skip past them, so "%%2" stays as is. For an insert I take one or two digits. If a '!' follows, the conversion runs to the next '!', or to the end of the string if no '!' closes it. I keep the insert only when it is exactly "%1" and IsOneStringConversion accepts its conversion. That helper accepts no conversion at all, or "!…!" with flag, digit and dot characters followed by "s", "ls" or "ws". A '*' falls outside that character set, so "!*s!" is rejected. "S" and "d" are rejected too. An unterminated "%1!s" is rejected because it lacks the closing '!'. In every other case I emit an extra '%' and let the rest of the insert copy through as text. "%10" and "%12!s!" therefore become literal, and a trailing lone '%' stays unchanged.

I also need the declaration in the header and tests. The tests should check that these kept forms come back unchanged: plain "%1", the accepted conversions, "%%", "%n", "%0", odd escapes and a trailing '%'. They should check that these are escaped: "%2", two-digit inserts, the '*' forms, non-wide conversions and an unterminated conversion. They should also check the mix "%%2 %1%2". The caller that formats the message probably needs to pass its translation through this function, and that still needs a look.